Item names that users add as extra goods columns often contain ordinary punctuation such as ";", "{ }", an apostrophe, "[ ]", "?" or double quotes, or mix Chinese text with braces. Today such columns misbehave: a name with "]" is dropped from the lists, and others can break the statement that reads the goods. The goods page and the print page should list every such column with its values, keep them after a search, and keep working after a restart. Only names that no settings line could hold, such as ones with control characters, should still be left out.

Today a user column is wrapped in square brackets when it goes into a query. That is why a name with "]" has to be skipped: the bracket form has no way to hold a closing bracket, and the existing skip test uses "bad]name" as its example of a name that cannot be a column. The other characters are probably just as fragile. To the driver, ";" can end a statement, "{" can start an escape, "'" opens a text, "?" marks a parameter, and a double quote starts a quoted name. So the query that fills the goods and print lists, or the one a search builds, can fail or read a different column than the one meant.

Refusing these names would be the easy fix, but people already have Settings.ini files and databases that hold them, so they would lose columns. I would rather quote every user column the same way everywhere, using standard double-quote identifiers with any quote inside the name doubled, through one helper, goods::QuotedColumn. The goods editor's BuildUserFieldSetList still produces [产地]= in square brackets, so it and the list and search queries should all use the same double-quote form and not keep building their own brackets. Any other place that still builds "[" + name + "]" for a user column needs a look too.

Names arrive in GBK, so the quoting has to work on bytes, and multibyte names with braces such as 产{地} must survive it. A name that is not valid as a setting line still gets skipped. The skip test should therefore use a control character in place of "]", and the print list should still show 15 columns with the good 产地 column alone counted.

The new test should cover the real flow. It writes the seven awkward names into Addlisttext, adds each column to tGoods through the same quoting, and stores a distinct value v0 to v6 on item 0002. It then opens pages 2 and 3. On both the goods list and the print list it checks that no message appeared and that all 30 rows are there. It also checks that each column can be found by its title and carries the right value on the 绿茶 row. Next it searches 0002 in both search boxes and expects one row that still has every column and value, with still no messages. The whole thing then runs a second time after the window is rebuilt, because the column set is read again at startup.

Nothing about the number of rows or the built-in columns should change. Only user-column names should be quoted differently, so the other page tests stay the measure that this holds.